The server form's class declaration is hard to read. A protected and private block sits in the middle of the public command handlers. It splits them into two public sections, and the owned service pointers sit apart from the other private members. The comments on the document state also do not say who sets the bookmarks or that the speedword flag is shared across the whole program. I want the header reorganized so each access section appears once and the comments are accurate. Behaviour stays the same, and the header is easier to maintain.

Right now Tserverform's declaration runs public members, then a protected block with closeEvent, event and resizeEvent, then a private block with the constructor, the create* helpers, memoChange, showCaption, launchers, m_askingReconnect and the four unique_ptr services. After that it reopens public for the object-list, editor and file forwarding handlers, and ends with a second private section holding only m_main. So there are two public and two private sections, and the service pointers are separated from m_main. The forwarding handlers such as type_listChange call through m_objects and m_files, so they depend on those pointers being set up. Finding where the pointers live should not mean scrolling past half the interface.

I'll move the protected and private block below all the public handlers and merge it into the final private section. I'll put m_main first, then m_editor, m_objects, m_files and m_run. Moving m_main ahead of the unique_ptrs changes declaration order, and so initialization order. Any constructor initializer list that names these members needs a look so its order still matches and no reorder warning appears. It also matters if a service is ever built in the initializer list from m_main. Destruction order of the services among themselves stays the same because their relative order is unchanged.

I'll also update the comments. The bookmark table is set and jumped to by the editor services and cleared on load or New. speedwordMode is a static reference to EditorServices::speedwordMode, so it is program-wide and not per document. There is no behavioural change, so tests need not cover new behaviour. A build without new warnings, plus the existing tests for opening, bookmarks and reconnect, should be enough.